Failures reach the user in only two forms today: "PROGRAM: REASON" for a refused argument, and "PROGRAM: FILE: REASON" for everything else. A failed allocation, a refused command line that should print the usage, or a malformed schedule or seedling list deep in a routine cannot be reported the way each of them should be. Each kind of failure should get its own wording and stream, and the header should document each case.

Right now report_failure prints the "Can't open output file" line for cannot_open and then picks one of two forms: argument gets the program name and reason, and every other kind gets program, file and reason. The routines are gaining failure kinds: usage, not_a_seed_map, schedule, seedling_list and out_of_memory. Some of these currently end the process where they happen. For example, create_seed_map goes through fatal_error. I want them all to travel back as an outcome and be printed at the one exit point. So report_failure becomes a switch with a case for every kind and no default, which lets the compiler flag a kind that was forgotten. Schedule and seedling_list carry the whole message in reason, so they print like argument. Usage prints the reason only when it is non-empty and then the usage of the program that program_main runs, which means program_main must record the running program. Out_of_memory prints the same three lines as fatal_error.

fatal_error moves into this module, and it shares those three lines through one helper. It stays for callers that still have to stop on the spot. Its comment promises that the temporary files of uncommitted outputs are removed on exit; I still need to confirm that the exit path really does this. Tests should pin the exact stderr text for each kind, the usage case with an empty reason, and exit status 1.